The colour tests are split into many tiny test cases: text forms, reading, pixels, charset identifiers and font assignment each have their own test. The same holds in the neighbouring test files. I want each area folded into one test case. The checks must stay exactly as they are, and a short comment should mark where each former case begins. The suite should keep covering the same behaviour with fewer registered cases. This matters because the current split, probably, adds cost and noise out of proportion to what each case checks.

Today the file registers Colors.TextFormUsesIdentifiersElseEightHexDigits, Colors.ReadingAcceptsIdentifiersHexAndDecimal and Colors.PixelsAreOpaqueBgraOfTheResolvedColour. It also registers Charsets.IdentifiersBothWays and Fonts.AssignCopiesEverythingAndNotifiesOnce. Each is a handful of EXPECT lines. I plan to keep one case, Colors.TextFormsPixelsAndCharsetIdentifiers, and carry on straight into the other bodies. Each closing brace and new TEST header becomes a short comment that keeps the old case's intent readable, such as "Reading accepts identifiers, hex and decimal." The sibling test files get the same treatment: type info, components, streams and canvas. That keeps the suite consistent.

The main risk in merging bodies is name clashes, now that everything shares one scope. In this file the loop variables `name` and `bad` live only in their for-statements. `face` is a single declaration, and the font part introduces `a`, `b` and `changes`. Nothing in the earlier colour and charset parts uses those names. I still need to check the rest of the font body for anything that collides with what comes before it. In the other files clashes do occur: a second `font`, a reused `p` and `c`, and a second `a`. Those declarations get distinct names such as `fontProperty`, `clip`/`clipped`, `line`/`lined` and `a1`/`b1`, and the assertions that use them follow along.

Another effect of merging is that a fatal assertion now stops every later part. Separate cases would have kept running. The colour, reading, pixel and charset sections use only non-fatal EXPECT checks, so there a failure still lets the rest run. Any ASSERT further into the font section would stop only what follows it. The failure messages change too: they report one broad name instead of a focused one, so the comments have to carry that meaning. Nothing about the library changes. The test for this work is simply that every expectation still holds with its values untouched. No check should be dropped or weakened along the way.